When another program posts the IC seconds offset notification without an "icSecondsOffset" entry, the clock silently resets its offset to 0. Posting nothing should not change a setting. Such a notification should be refused and leave the offset where it was, just as a list or a word already is. The warning for a refused post also needs to be clearer. It should say what arrived (a list, a boolean, the quoted text, or no entry), state that the offset must be a whole number within the 32-bit integer range, in IC seconds, and say that nothing changes.

Today the cross-program test treats an empty notification as a valid post. Its "no entry puts it back to 0" row expects the offset to become 0. The refusal test covers only a list. Its warning names the Qt type ("is a QVariantList, not a whole number of seconds") and ends with "the offset stays 0". That ending is only true because the test never moves the clock off 0 first. So the test cannot tell a refusal from a reset, and a missing key really is read as a reset. The same flaw shows in the unit tests, where "a missing entry resets to 0" is a data row, and in the timer-interval handling, where a missing "updateInterval" falls back to 1.

I want an absent entry to count as an unusable post, and I want one warning format for every unusable post. The format is "TNDUpdateICSecondsOffset refused:", then a plain description of the value, then the accepted range -2147483648 to 2147483647 in IC seconds, then "nothing changes". A missing key gets its own wording: "it has no \"icSecondsOffset\"". I also considered keeping the reset and only rewording the warning. I rejected that because a sender that leaves the key out almost certainly did not mean 0. A sender that does mean 0 can post "icSecondsOffset=0", which becomes the replacement row in the follow-along test. The timer-interval handler probably needs the same treatment so the two notifications refuse things alike.

For the test, I turn the refusal case into a data-driven one with four rows: a list, the word "soon", a boolean, and no entry. Before posting, I set the offset to 7, so the refused post starts from an offset other than 0. The expected warning still has to be ignored twice, once for the listening clock and once for the clock main() made.

After the refused post, I post a valid "icSecondsOffset=60" and wait for the clock to reach 60. Notifications are delivered in order, so once 60 has arrived, the refused post has already been handled and its warning matched. That ordering pins down the exact text of the warning, not the fact that the refused post did not reset the offset.